When the game's Lua runs for a script block that a foreign save brought in, it can still use the engine object to reach outside the game. It can run system programs through callShellExecute, overwrite the player's clipboard, turn on capture of input taken while the window is behind, and call initNis or callOeAPI. Each of these calls should be refused with the foreign warning and change nothing. The same calls run for the game's own blocks should still work.

Right now setUseGlobalCapture checks only that its argument is valid and then calls owner->input->setBackgroundInput. callShellExecute builds the file, option, hide and block settings and runs the program. writeClipboard converts the text and writes it out. initNis and callOeAPI report only that they support a single platform. None of them looks at whether the running code is marked. The file-touching operations and setScriptStack are getting mark checks built on refusedWhenMarked and refusedFileWhenMarked. These system-facing operations need the same gate, or a foreign save can still act outside the game. Here there is no path to compare, so I use the plain refusedWhenMarked and place the check after argument validation. That way a bad argument still reports the usual error, and only a valid call gets the foreign warning.

For initNis and callOeAPI, I gate only the valid argument type (number and table). The other types keep their existing error. Each refusal must return what the operation returns when it does nothing. callShellExecute returns 0.0, the same shape as an exit code, so marked callers see 0 where the game's own block would see the real code, such as 3 from a blocking sh. initNis returns nil. The tests should cover each operation both ways: it acts for the game's own block, and for a marked block it emits the warning and leaves the clipboard empty and background input off.